Today, adding a word to the new-word book with F9 opens a prompt that holds only "word=", so the user has to type the meaning every time, even when the dictionary already knows it. The dictionary popup has no way to save a word either. The F9 prompt should start out filled with the dictionary's meaning after the "=". The popup should get a button that saves the looked-up word straight away, with no extra messages. It should still ask first before replacing a word that already has an explanation.

Right now AddToNewWordBook asks for a line that starts as the GBK word converted to UTF-8 plus "=". It drops empty answers and answers ending in '='. It then reads the book and decides between adding, keeping or replacing, asking before it overwrites an existing explained entry. At the end it always shows the "added" message box. For F9, I'll have the function take a suggested meaning and put it after the "=" in the prompt. The main window can then look the word up through MakeLookupCard and NewWordMeaning and pass the result in.

The popup's button needs the part after the prompt without the prompt itself. Adding a second prompt-free path would copy the file handling, so I'll split the back half out as StoreNewWord. It takes a ready-made GBK entry and a NewWordNotice value. AddToNewWordBook calls it with Tell, so F9 keeps its message. The button passes Quiet, so nothing is shown unless a word is about to be overwritten. StoreNewWord has to repeat the guards for an empty word, an empty entry and an entry ending in '='. That way "plum=" still gives NothingToAdd. When the dictionary gives no meaning, the button falls back to the prompt path, so the user types the meaning as with F9.

The test should check these things. The prompt text carries the suggested meaning. A quiet store shows nothing. A second store under a differently cased word ("PEAR") asks kOverwrite, and answering No keeps the old entry while Yes replaces it. The book then reads [word], went, and the new pear line, and an entry with a bare "=" is refused.